The expense categories, fiscal years and tax rates screens each keep their own copy of the same lost-answer handling. When a save's answer is lost, the store may still have saved the row, so the list is read again before "new" can be pressed, to avoid a duplicate. The three copies should become one shared piece so the screens can't drift apart.

In this screen, Impl carries a static lostAnswer(self) that builds a kit::SubmitOptions. Its refresh checks that the QPointer is still alive, then awaits self->reloaded(). It is passed both to the "new" button's kit::submit and to each row's actions->run in showRows. FiscalYearsScreen and TaxRatesScreen hold the same helper, word for word except for the screen type. The only real difference is that type, so I'll make one template in acc_widgets, parameterised on the screen, taking a QPointer<Screen>. That means the header needs QPointer and kit/submit.h. A free function is better here than a shared base class or a mixin. The screens have in common that they expose reloaded(), and the template only asks for that.

The behaviour must stay exactly as it is. If the screen is gone, the refresh returns quietly. If not, it awaits the reload before the group frees the action. Every call site swaps d->lostAnswer(self) for the shared call, and the three Impl copies go away. A test should probably check that after a lost answer the rows are read again before the add button is enabled once more, and that closing the screen mid-submit does not crash the refresh.